Watching freed memory in the malloc fault-injection helper copies every block freed while watching is on, so whichever block is freed last overwrites the saved bytes. A test wants the contents of one particular block at the moment it is freed, whatever else gets freed around it.

Right now `malloc_fault_watch_free(bool)` sets `watch_free`, and while it is set, `__wrap_free` copies `sizeof freed` bytes of every non-null block into `freed` before releasing it. A test that wants to inspect one block after it is freed only gets the last block freed before it looks. Any incidental free in the library or in the test, such as a temporary string, replaces the bytes it meant to check. Watching by address fixes this. The function takes the block to watch, stores it in `watched`, and `__wrap_free` copies only when `p == watched`. Passing nullptr turns watching off, because the `p &&` test means a null free never matches. It still returns `freed` so callers keep one handle.

Callers and the header declaration need the new parameter type. They pass the pointer they care about instead of true, and nullptr instead of false. Those call sites still need a look. A test should free an unrelated block after the watched one and check that `freed` still holds the watched block's bytes. It should also check that nothing is copied once watching is off.